When a document is rendered to PDF, characters outside the basic plane do not come through correctly in the PDF's text layer. Examples are a CJK extension ideograph in a person's name (𠮷, 𠀋) or an emoji (😀). On the page they look right, but copying, searching or extracting the text gives something else. Nearby ideographs whose glyph is shared with a radical may come out as the radical. The text layer should match the page wherever these characters occur: first on the page, deep in a long document, repeated, or in a table cell on a later page. The PDF must stay valid for ordinary readers.

Today paintPage and the footer loop in paintDocument call QTextLayout::lineAt(index).draw directly. The PDF writer then builds its own character maps from what it sees. The glyphs land on the page fine. But the mapping from glyph back to text for supplementary-plane characters is probably lost or wrong at that point. A glyph that serves both an ideograph and a radical can also map to the wrong code point. Only the layout knows which characters produced which glyphs, so the correction has to draw on the layouts as they are painted.

My plan is to route every line draw through one drawLine helper. It draws the line and, when given a DrawnGlyphs collector, records the layout and line index in painting order. paintPage and paintDocument take that collector, paintDocument's defaulting to none, so other callers keep working unchanged. renderDocument becomes a thin wrapper over a renderOn that collects glyphs for the PDF path. Afterwards I append corrected character maps as an incremental update to the written bytes. I prefer this to re-encoding the text myself or patching the writer's output in place: the body the writer produced stays byte-for-byte intact, and the update only supersedes the maps. I still need to check how word::renderPdf assembles its output and where the xref and trailer live, so that the appended section chains onto them correctly.

The edge cases I care about are as follows. The character is the very first thing drawn. It first appears only after many hundreds of glyphs have already gone into the font subset. It occurs twice. It sits in a table cell on page two rather than in a body paragraph. The footer is drawn per page, so footer lines must be recorded too, or a character there would escape.

The test builds each case through the automation API: typed paragraphs, a long repeated paragraph, sixty short lines to force a second page, and a 1×2 table. It renders to PDF, writes the file, and runs pdfinfo. That must exit 0 with empty stderr, which shows the appended update is accepted. It then extracts the text with all whitespace removed and requires each input string, also stripped of whitespace, to appear verbatim. On failure it reports the tail of the extracted text.